A file this computer fetches into a shared folder needs a temporary name there that shows which computer fetched it. Without one, downloads from several machines into one folder cannot be told apart by their names. The name must be reserved without leaving a stray empty file behind.

GetTempFile already gives a fresh temporary name in a folder with a chosen extension, and it returns an empty string when it cannot. When the extension is empty or "TMP", though, it keeps its own empty file at that name. A fetch only wants a name, so any caller that reuses GetTempFile would leave that file lying around. I am adding ComputerTempFileName next to it. It calls GetTempFile and returns empty if that does. Only for an empty extension or "tmp", compared ignoring case, it removes the file. Then it puts the computer name from SystemInformation and a "-" in front of the file name and keeps the absolute path.

I could have changed GetTempFile itself, but its present behaviour may be relied on elsewhere, which still needs a look. Tests should check three things. The prefix is the computer name. The returned name does not exist afterwards for "", "TMP" and "tmp". An unusable folder gives an empty result.